The columns of the withholding table Ritenute are spelled out in several places: the ledger grid's column table, the store's list of written columns, the single-row grid fetch and the late-withholding query, which reads values by hard-coded position. When a column is added, renamed or reordered, each copy has to be edited by hand. A missed one silently shifts the cells the withholding panel reads by position, or skips a written field. The header comment already gives a column count that does not match the table. The column order should be defined once, and the other places should follow it.

Today this file owns a 23-entry table of grid columns. Each entry holds the name, visibility, width in twips and CellFormat, in Ritenute order, with versione last and hidden. ledgerGridQuery builds its select list by joining those names, and ledgerGridColumns hands the same table to other code. fetchGridRow in the store joins it again for the single-row refresh. writtenColumns in the store lists the same fields once more as a run of add calls. That run leaves out ID and versione and puts the name's sort key right after denominazione. The header describes "the 22 columns", which is out of step with the 23 entries. Nothing ties these copies together, and the panel reads cells by index.

I want a single ordered description of the Ritenute columns, living in its own header. Each entry would carry the column name, its display attributes and a pointer to the matching WithholdingRecord field. The grid query and fetchGridRow then take their select list from one helper, so the two cannot drift apart. The store walks the same sequence with std::visit to write, and it can also read back by field type. An overload of add that ignores plain qint64 fields keeps ID and versione out of writes without a special case. The name key is appended right after the name field, as it is today. I prefer this to keeping the grid table here and having the store import the grid header. Column knowledge belongs to the record, not to one view of it. CellFormat and the grid column struct move with it. This file keeps cellText and the `using enum`, which should still compile through the new include.

Unrelated to the grid, the late-withholding query in tax gets its own small table that pairs each select expression with a fill function. That way its positional reads cannot drift from its select list either.

Tests should check a few things. The grid select list and the single-row fetch should produce the same names in the same order as before, with ID first and versione last. The written columns should keep their old order and contents, with the name key right after denominazione and neither ID nor versione among them. A record that is read back should fill every field. The late-withholding rows should still map each value to the right member.